When a record's map has a key that is not a string, the JSON lines output writes that key as a string holding the key's own JSON text. If such a key contains further non-string keys, each level escapes the level inside it again. The backslashes and quotes roughly double per level, so a small record with deeply nested keys can produce an enormous line. Nested non-string keys should still render readably to a reasonable depth, but the size of a line must stay within a small multiple of its record's size.

Today `append_key` writes a string key directly. For any other key it renders the key with `append_value` into a temporary `text`, then passes that through `append_string`. That is correct for one level. But when the key is itself a map whose keys are maps, every quote and backslash from the inner rendering gets escaped again at each enclosing key. The growth is exponential in how deeply non-string keys sit inside non-string keys. Nesting through values does not cause this: arrays and map values are written inline with no re-escaping. Only keys within keys do.

So I will thread a depth counter through the recursion. `append_value` and `append_key` each take `in_keys`, the number of non-string keys enclosing the object. Arrays and map values pass it through unchanged. Only the step from a non-string key into its own rendering adds one. `render_json_lines` starts it at 0. Once `in_keys` reaches `kMaxKeysWithinKeys` (4), a non-string key is written as the escaped string `"\ufffd"`. That matches how the output already marks bytes it cannot represent. I considered capping total nesting depth or truncating lines by byte count, but both would punish ordinary deep records or cut output mid-value. Limiting only this one compounding path leaves everything else untouched. String keys are never affected at any depth.

The header comment describing the format needs to mention the limit. Tests should cover two cases. Non-string keys nested up to the limit should still appear in full as escaped JSON text, and the next level should come out as U+FFFD. String keys and ordinary values nested just as deep should render unchanged. Probably worth a check that a record built to blow up gives a line of modest size.